Searching the catalogue only handles Japanese properly today: query text seems to pass through the Japanese code page, so characters outside it, such as accented Latin letters, Chinese, Korean or emoji, cannot be found. A search for any script should match the books as typed.

The search statement test has a "Japanese to UTF-8" case whose comment notes that 表 is 0x95 0x5C in code page 932, with the trail byte not to be read as a backslash. That points to field text being held in code page 932 and converted to UTF-8 when the LIKE conditions are built. Anything that page cannot represent, like "Zoë" or "📚", probably has no way through. The table already stores UTF-8, so I want the text to go into BookName, PlaceKana and the other conditions exactly as typed, with no Japanese-specific step in between.

The statement case should therefore use plain strings mixing kanji with "Zoë 📚" and expect them unchanged inside the quotes. The window test needs an author stored as "Zoë 我们 김영하", and searches for each script should find record 2. The 表 publisher search still has to find record 4, but its code-page comment goes away. The edit-control and conversion code probably still need a look so that text stays UTF-8 from end to end.